Turning a range into the published VERS string can currently produce text that cannot be read back. If a constraint's version contains an operator or separator character (such as `|`, `,`, `<`, `=`, `*`, `^`, `~`, or a space or tab), or has leading or trailing whitespace, the output is silently malformed. Writing should instead fail with a clear message that quotes the offending version. Whatever the writer emits must parse back under the published form's own rules.

Today `published_constraint` rejects a version on parse if it is empty or contains any of the characters in "<>=!*|,^~ \t". It trims the version before that check. `to_published_vers` applies no equivalent rule when writing. It gets the comparator list from `ranges::range_constraint_list` and only checks whether that list holds anything. So an ecosystem version containing `|` or a space would be concatenated straight into the "vers:" string. That output would then either fail to parse or split into different constraints. The reader and the writer disagree about what a version may look like.

I want a single predicate, `is_published_version`, that both sides share so the two rules cannot drift. It requires the text to be non-empty, to be unchanged by `unicode::trim`, and to contain none of the reserved characters. In the parser the text has already been trimmed, so adding the trim condition changes nothing there. In the writer it matters, because a version with surrounding whitespace would not survive a round trip. I could escape or quote such versions instead, but the published form has no escaping, so refusing is the honest choice. The writer checks every comparator before building any output and fails with `quoted_unwritable`, which names the version in quotes. Tests should cover a range whose version contains `|`, a space, or leading whitespace, and check the exact error text. A further test should confirm that ordinary versions still round-trip through writing and parsing.